The window classes have names that no longer say what they do. The main window's content widget is called ContentView, and the editor it opens is called LoginView even though it edits profiles. Related app classes still carry the old Vestrova naming. I want names that describe each role, so the code reads clearly and matches how we talk about the UI.

MainWindow builds a ContentView as its central widget and exposes it through contentView(). That widget is the sidebar plus a detail pane, and it opens the profile editor. ContentView is too generic a name. The editor it opens is a LoginView driven by LoginSheetState, and neither name says "profile". I'm renaming the content widget to MainContent, the accessor to mainContent(), and the editor pair to ProfileEditor and ProfileEditorState. In the same pass, VestrovaApp becomes Application, and its delegates become MainWindowWatcher and MenuController. I'm keeping member names like m_content and sheetState(), and the showingLoginSheetChanged signal, so the change stays a pure rename with no change in behaviour.

Every caller of contentView() and every include of the old headers has to follow, and tests probably touch them too, so those need a look. Tests should still find the central widget through mainContent(), and the open profile editor should still be found through profileEditor().